The contact functions take the grid as two separate arguments: the raw input and the computed geometry. A caller has to keep both in step and pass them together, and nothing stops it from pairing an input with geometry that was built from a different read. The grid is now being handled as one object that holds its own input, layout, loaded state and extents. The contact API in this header should accept that single grid, and its documentation should stop using the old names. The behaviour of each contact function should not change.

Right now gridCarriesContacts and contactSurface each take a GridInput and a GridGeometry. The rest of the contact API (reshapeRegionProperty, regionalLevels, initProp_disc_OWC/GOC, buildUniformContact and buildRegionalContact) takes the GridGeometry, and two of those also take the input. In the implementation, the only thing read from the input is the pillar xy list. It is used to check that there are at least (I + 1) * (J + 1) pillars and to place the surface vertices. The geometry supplies ZCORN_I, ZCORN_J, ZCORN_K and gridLoaded.

The grid builder now produces a single Grid. That object owns a CornerPointInput (with pillarXY and pillars) and has rows, columns, layers and loaded fields. Because the grid and its input are moved in together, there is no longer a separate input object for callers to pass. The two-argument form is therefore redundant, and it allows a mismatch. So I am collapsing every contact entry point to take a const Grid&. Where the input is needed, I reach it through geometry.input. I considered keeping an overload that still takes the input. It would keep the mismatch possible and add a second path to maintain, so I am not doing that.

The parameter keeps the name "geometry" so that the existing comments and function bodies read the same. The only documentation change is in buildUniformContact's comment, which talks about dividing by COORD_MULT; that now refers to kCoordScale. I still need to check in the other files that kCoordScale is the value actually used for that division and that its value has not changed. The comments that mention ZCORN_I/J/K still describe the row, column and layer counts, so their meaning holds even though the fields are now rows, columns and layers.

The edge cases stay the same. rowsOf, colsOf and layersOf still clamp non-positive counts to 0. gridCarriesContacts still requires loaded, non-zero rows and columns, and enough pillar entries. contactSurface still returns an empty result when the grid carries no contacts or when the levels do not fit the grid. Every caller of these functions must drop the input argument: the UI or controller code that builds uniform and regional contacts, and whatever redraws the surfaces. Those call sites, and the .cpp bodies of the build functions, need a look so they pass the Grid and read input through it.

Tests should build a Grid with known rows and columns and check three things for gridCarriesContacts. It should be false when the grid is not loaded. It should be false when pillarXY holds fewer than 4 * (rows + 1) * (columns + 1) values. It should be true once it holds that many. For contactSurface, a test should check that the output has four vertices per cell, with x and y taken from pillarXY. Another should check that buildUniformContact gives a uniform level of depth divided by kCoordScale, matching what it produced before.